While Connect or Read waits on the module, the user can still open or save a profile file, or drop one onto the window. Opening or dropping a file mid-Read loads it, and the module's reply then overwrites it. Open, Save and file drops should do nothing until the operation finishes, and should work again afterwards, even if the operation fails.

Today TForm1::btnConnectClick and TForm1::btnReadClick hand straight to the free functions ::btnConnectClick and ::btnReadClick. Those run a blocking wait that probably still pumps events, so queued actions and drag-and-drop reach the form in the middle. Nothing turns the profile file entry points off during that window. The form already has ProfileFilesEnabled and SetProfileFilesEnabled, so I wrap both handlers in a small helper that saves the current state, switches files off, runs the handler and restores the saved state from a destructor. A scoped restore, not a plain set-and-reset, matters because a handler that throws would otherwise leave the actions disabled while the event loop carries on. Restoring the saved value, rather than forcing true, keeps any earlier disabled state. Write and Reboot stay as they are.

The test connects to a fake module, starts Read, and from a timer fired during the wait checks that every form action is disabled. It also checks that a drag carrying both a URL and plain text is refused, which matters because an edit would otherwise take the text, and that the profile view is unchanged. It then feeds the reply. After the Read it expects the module's name, no error boxes, all actions enabled again, and a drop that now loads the file.